When an undoable command changes the document's file names (the file it stands for, or the name Save as proposes), Undo brings back the frames but keeps the new names. A failed command also leaves its names changed. The caption and Save then point at the wrong file. Undo, Redo and a failed command should give back the names that belonged to that state.

Right now a Transaction keeps only a clone of the document in `before_` and whether the session was modified. Commit records that clone alone as the undo step. Fail puts the clone back in place and restores the modified flag, but it never touches `fileName_` or `proposedName_`. So a command that detaches the document from its file, or renames it, cannot be undone as a whole. I'll have the transaction capture `session.Names()` when it starts. On Commit it compares them with the current names and stores the old ones in the undo step only if they differ. On Fail it restores them before `PutInPlace`. Storing names only when they changed matters: otherwise undoing an ordinary edit would wipe out a name a later Save as set.

`StepTo` then has to swap names in the same way it swaps document states. It should set the names before `PutInPlace` emits `replaced`/`changed`, so the window caption follows. This changes `RecordUndoStep` and its callers, the test helper included, to take a step instead of a bare clone. Tests should cover three cases. Undo and then Redo of a renaming command restore each side's names. A failed renaming command ends with the original names. Undoing an edit that renamed nothing leaves later names untouched.